Today every file operation resolves a script's path, lets the trust policy judge the resulting host path, and then hands that path to the host operation, which looks it up again. If a folder or link along the way changes in between, the operation can act on something other than what the policy approved. Libraries that open files themselves have the same gap. Writes into the overlay also have no size limit. I want every operation to act on exactly what was checked. I also want overlay writes to fail like writes to a full disc once a configurable quota is reached.

At present `RouteOf` and `Pass()` turn a script path into an optional host path and an optional overlay path. The virtual host operations (`OpenHostFile`, `StatHost`, `ListHostFolder`, `WriteHostFile`, `RenameHost` and the others) all take `std::filesystem::path`. `RealHost` follows links only so the policy can judge the real path, and its default just returns the path it was given. The policy therefore judges one lookup, and the operation then does a second lookup of its own. Nothing ties the two together. `HostFileToRead` has the same weakness, because it hands a library a plain path that the library reopens later.

The root cause is that the operations take paths at all. I am replacing the path with a resolved object, `HostTarget`, that keeps the holding folder open. It reports the real path with every link resolved, the current `Info()`, and whether the folder exists. `ResolveHost` walks the path one component at a time, and the operations then work relative to the descriptor it holds.

I considered leaving paths in place and just adding `O_NOFOLLOW` to the final open. That only covers the last component, not the folders above it. Re-checking `realpath` after opening still leaves a gap between the two steps. For libraries, I am adding `OpenForLibrary`, which returns an open descriptor plus a `/proc/self/fd/N` name for that exact file. `HostFileToRead` stays for libraries that insist on a path, and its comment will steer callers toward the new call.

Renaming and removing need to act on a link itself, not on what it points to. That is why resolution takes `LastLink::kFollow` or `kKeep`. The overlay is resolved through `ResolveBelow`, which follows no links and does not let ".." climb out of the overlay root, even when that root is still missing. A path can also lead nowhere, for example through a loop or a file used as a folder. In that case `Real()` returns what the path would have named, so the policy can still judge it, but there is nothing to act on.

A write into the overlay needs its parent folder to exist either in the overlay or on the disc, just as a direct write would. `CreateHostFolder` now reports how many folders it made, so each one can be charged. The quota counts whole 4 KiB blocks with a minimum of one per file, and each folder counts as one block. Current usage is measured lazily through `HostUsage` on the first overlay write. Because the methods are const and may run concurrently, the counter lives under a mutex. When a replaced file shrinks, that space is given back in the same step. If a write fails, its charge is given back with `force`, so the refusal logic cannot block the correction. The first refusal is reported once to the blocked sink as "quota".

Several other files change along with this. The platform layer needs `openat`-based helpers for reading, replacing, appending and copying. `Descriptor` needs to become movable, and `ReadableFile` needs to expose its descriptor. `TrustPolicy` gains `Overlay()` and a quota setting that defaults to the maximum. Every implementation of the old virtual methods also has to be rewritten.

Tests should cover several cases. Swapping a folder for a link after resolution must not redirect a read or write. Removing a link must remove the link and not its target. ".." inside an overlay path must not escape the overlay. `OverlayCharge` should give 4096 for sizes 0 and 4096, and 8192 for 4097. A write that would pass the quota must fail and be reported once. Overwriting a larger file with a smaller one must free the difference.